The Bräuniger-style vario window (formbrvario) cannot be opened through the show-routine registry the way TopNav, Galileo or the Flytec 6015 windows can. It should be registered so callers can open it by its show-routine name like the other vario windows.

Right now registerVarioWindows maps each ShowRoutines name to a function through registerShowRoutine. The TopNav, Galileo and Flytec6015 entries use PlainShowRoutine, and ShowFlytecVario uses a lambda that returns false. The BrVario window has no entry, so a lookup by its name probably finds nothing and the window never opens. The fix is to include the formbrvario header and add one more PlainShowRoutine entry for ShowBrVario, next to ShowFlytec6015. I'm assuming ::ShowBrVario has the same signature as the other plain routines and that ShowRoutines::ShowBrVario exists. Both still need a look, and if either is missing I have to add it.

Alongside this, the barograph window's UebernehmenClick copies samples by hand into the 1-based BaroAltitude and BaroSpeed arrays and sets BaroSampleCount. It should call a shared SetBaroSamples helper instead, which the BrVario window can probably use too. A test should check that looking up ShowBrVario by name reaches the new window, and that the handed-over samples come out the same as before the helper: same indexing, count, and speed only when HasSpeed is set.